The declaration PDF with annexes makes PDF readers complain. The rules under the titles on the additions, deductions and loss-compensation pages are boxes with no height, and poppler objects when it renders those pages. The printed and previewed output should draw these rules cleanly, so that readers accept the file without errors.

Today both DibujaPagina and ImprimeItems draw every Cuadro item as four separate lines: left side, right side, top and bottom. When a box has no height, as the rule under a title does, or has no width, two of those sides have zero length. When the printer side draws a zero-length line, it probably leaves a path closed with no current point, and poppler complains about that. The preview only draws degenerate lines, but I want the two paths to agree. I'll put one function next to ArmaPrevia, declared in the header, that returns the lines for a box in twips. If x equals x2 or y equals y2, it returns a single line from (x, y) to (x2, y2). Otherwise it returns the four sides as today. Both callers then loop over its result.

This beats patching each caller separately, because a single function keeps the preview and the printer agreeing, and it can be tested on its own. A box that is a single point collapses to one zero-length line. That should be rare, and it is not the case that triggers the complaint. The test builds the declaration with its annexes and checks for at least ten pages. It then runs `qpdf --check` and pdftoppm on the file, expects both to succeed and pdftoppm to write nothing to its error output, and skips the test when either tool is missing.